The test helper that sets or unsets an environment variable for the length of a test lives in a POSIX-only header and calls setenv and unsetenv directly. Now that the tests also build for Windows, that helper cannot be used there. Tests on every platform need the same way to change a variable for a while and have it put back afterwards, even when a test fails part way.

Today ScopedEnv sits in the header with ScopedUmask and ScopedFileSizeLimit. That header pulls in sys/resource.h and sys/stat.h, and it calls ::getenv, ::setenv and ::unsetenv. The umask and file-size limit really are POSIX-only. Changing an environment variable is not, so the helper is in the wrong place for a Windows build. I am moving ScopedEnv into a host header that every platform includes. There it reads the old value with std::getenv and does its setting and unsetting through SetEnvironment and UnsetEnvironment, which have one definition per platform (setenv and unsetenv in host_posix.cpp). The constructor and destructor then share one Apply helper that takes an optional value.

I could have wrapped the class in #ifdef blocks. That would keep platform branches inside the tests' headers, whereas a per-platform source file keeps them out. The POSIX header then includes the host header and keeps its own two holders, and its comment points readers to the new place for ScopedEnv. The usage examples for ScopedEnv move into the host header's comment. Callers keep using test::ScopedEnv, so they need no edits, though any file that included only the POSIX header for it probably wants the host header now. A test should check that a variable that was unset before the holder ends up unset again, not set to an empty string.